When another journal file is moved into the place of the open one, for example a backup being put back, the window keeps showing the old file. New entries also still go to the old file. The window should show the file now at that path and write to it.

Today JournalStore opens a Journal once in Load and then keeps it. Reload re-reads through that same handle, and Add and Remove write through it. A rename over the path leaves the old inode open, so reads and writes keep going to the file that went. The watcher probably fires, but Read still asks the stale handle. Reload also emits changed on every call, even when nothing differs.

I plan to record the device and inode from stat when opening. One accessor will compare them with what the path names now and reopen on a mismatch. Read, Add and Remove all go through that accessor, so no path can miss the check. Comparing modification times or sizes would not catch a same-sized swap. If reopening fails, I clear the contents, since they belong to the vanished file, and rethrow so that Reload records the problem. A missing path gives zeros, which also triggers a reopen attempt. Read now emits only when the contents or the problem actually change.

The test should write a second journal, rename it over the file, and wait for the view to show its rows. It should then add an entry and check that the entry lands in the new file.